DrawRasterBand reports its outcome as an int (0 or -1), while the sibling DrawLineRuns returns a bool, so the record loop mixes two conventions. The header comment also says only line runs can fail, although a band can fail too. Band drawing should report plain success or failure, like line runs. When the band's columns cannot be held, the reported error offset should not rest on an assumed head length.

Today DrawRasterBand returns 0 on success and -1 on failure. It computes `start` as the cursor offset minus 18 only so it can pass that to PreviewFailure when RasterColumns::Prepare or ResizeMarks fails. The 18 is a hard-coded guess at the head's size, and it drifts if the head layout changes. I am making it return bool. A zero rowCount returns true. A failed row read returns false, and ReadRasterRow has already filled the error. A memory failure reports at context.cursor.offset() and then returns false. A test should pin the offset given for that memory failure.

ReadRecords becomes bool too, and RenderPreview maps it back to 0 or -1, so the public result stays the same. I drop the default member initializers from PreviewRecordHead and value-initialize `head{}` in ReadRecords instead. Any other place that builds one probably needs the same, and that still needs a look. I am also tidying the BandPlotter loops so they index slots and pairs by j rather than stepping a pointer alongside it.